The "files" listing is supposed to show the other files in the menu directory, but today it prints every match of the mask. That includes the "." and ".." entries and the tool's own SSM, SST, SSD and SSV files. It should show only the files that belong to neither group. An over-long directory plus mask should also be shortened without cutting a double-byte character in half.

Today RunList's "files" branch calls Host().FindFiles on MenuPath(mask) and prints each FoundFile name unfiltered. The directory's own menu, library and common files come out alongside the unrelated ones, along with the dot entries the search probably returns. The search path is also passed at whatever length MenuPath produces. I want the selection in the menufiles listing code, next to ListMenuFiles and its siblings, so that other callers can reuse it. RunList then only prints the StringAry it gets back. The extension test takes everything after the first "." and upper-cases it with SjisAsciiUpper, so case is ignored. Because of that, "A.B.SST" stays in the list, "data.ssv" is dropped, and a name with no "." is kept.

For the cut I reuse the character-safe truncation from the settings code. FieldValue holds it privately, so I move it into the text helpers as SjisCut and have ReadSetting call it with kEnvFieldMax. The path is cut to kMaxPath - 1 bytes. Tests should pin down the dot entries, case-insensitive extensions, multi-dot names, the "*.*" default mask, and a cut that would otherwise fall inside a double-byte character.